Starting the application stalls the window opening while the background music opens its file and decodes its first buffers. That work happens in the Application constructor on the main thread. It should be done off the main thread, alongside the effect bank, so that the first frame is not held up. The music's "Loaded file" line or failure message should still be printed once, in order with the other sound lines, and not interleaved from another thread. Anything the decoder reports later, during playback, should still go to standard output as it happens.

Right now every BackgroundMusic constructor funnels into the one taking a path and a Pacing. That constructor opens the decoder and prefills buffers 0 to 2, with all reporting going to std::cout: the decoder's own open line, plus our "No music could be decoded" message. The application holds the player as a plain member, so the player is built before the effect bank thread even runs. I want to build it on that thread instead and collect its lines in the same ostringstream the bank uses, which the main thread prints after join. So the player needs a variant that takes an ostream, and a convenience variant for the default music.ogg. The path and Pacing version forwards to it with std::cout. The member becomes a unique_ptr, and getAudio dereferences it. That works because the join comes before setCallback.

The stream passed in must only cover the opening and the first three buffers. Once the decoder thread starts, later reports have to go to std::cout, because the caller's stream may be gone by then. So I point the decoder back at std::cout on every exit path: a failed open, a failed first buffer, and just before startThread. Tests should check two things. A file that cannot play writes the same text to the given stream as the old path writes to stdout. A playable file writes only "Loaded file" to the stream and nothing to stdout.